The cell-based annealing search has no way to report how much work it has done. Callers can only see the moves of the last run, and moves vary a lot in cost with the problem. A caller that wants to budget a search or report its progress then has to use wall-clock time, which differs from machine to machine. What is wanted is a count of work done since the search began. It should grow in step with the real time spent and be the same on every machine for the same run.

Today the annealer keeps only lastMoves_, the moves made by the most recent run. The real cost lives in cellUp and cellDown. Each one adjusts a cell's count, and when that count leaves or returns to zero it walks every set above the cell (from upStart_[c] to upStart_[c + 1]), bumping setCnt_ and pushing or popping sets. A move touching a busy cell may visit many sets, while another costs only the count change. So moves say little about time. Wall time is not reproducible either, and that matters if a caller wants to cut a search off or show a fraction done identically everywhere.

I will add a running work_ counter that is never reset, so it measures work since construction rather than per run. It is charged in those two places. Every cell count change adds a fixed kCellWork, set to 8 because I judge one cell update to cost about as much as eight set visits. When the walk happens, the counter also adds the number of sets above that cell. Counting only moves would miss the walk, and counting only set visits would treat a count change that stops early as free. Charging both keeps the measure roughly proportional to time whatever the problem's shape. Because it depends only on the sequence of operations, it is deterministic given the seed.

The annealer exposes work(), and the CellSearch wrapper forwards it, which the header declares. Callers that budget by work probably still need updating. A test should pin down that two searches from the same seed report equal work. It should also check that work rises by kCellWork alone on a count change that does not cross zero, and by kCellWork plus the cell's set count when it does.